The step grid draws every note at its full written length, even where playback cuts it short or skips it entirely. Examples are a note on the same pitch starting later, or several notes on one step where only the last one listed sounds. The grid should fill exactly the steps each note really sounds for, and show the silent parts only as an outline, so the picture matches what is heard.

Today the playback rules live only inside notesAsPlayed. Within one pitch, it orders indices by pitch, then start, then list position. It works out which notes sound at all and where each one is cut, which is where the next note of that pitch starts. Then it builds a new, shortened list. That output no longer lines up with the original list: a painter that walks the editable notes by index cannot ask how much of note i sounds. I don't want to copy the ordering logic into the drawing code, because two copies of the rules would drift apart. So I'll pull the computation of the sounds flags and endStep into an internal resolve helper in an anonymous namespace. notesAsPlayed keeps its behaviour on top of that helper. A new soundingLengths returns, at each note's own index, 0 for a silent note, endStep minus start when the cut comes before the written end, and otherwise the note's own durationSteps. The last case also covers lengths below one step, which stay untouched.

The header needs a declaration and comment, and the sequencer gets a drawNotes that uses these lengths. The test should paint the original notes and the notesAsPlayed output and require identical filled pixels in every cell of the row. It should also check the filled cell count against the played steps and confirm that a silent stretch has no fill but keeps a bright outline along the top. Cases to cover: a later start cutting an earlier note, same-step duplicates, an earlier-listed note cutting a later-listed one, and three notes on one step.